Several test sources are not laid out the way the project's clang-format configuration would lay them out. Because of this, running the formatter over the tree produces a diff in test code nobody meant to touch, and any format check fails. The affected spots are multi-line InsertarFila initializer lists, QTest::newRow data chains, a long QMouseEvent constructor call and a block of trailing comments. These files should match the formatter's output exactly, with no change to what the tests do or check, so that later real changes are not mixed with whitespace noise.

This file builds its fixture data by hand and drives table-driven QTest cases. In Catalogo, the TblMedicamentosNoe row for OM1 has its initializer list wrapped in the middle, with MedCon pushed onto a second line. In the data function, the QTest::newRow chains for SelMedEse, SelMedNoe, SelInsEse and SelReaNoe pack several string literals onto one line. The tooltip check builds a QMouseEvent whose arguments break before the second Qt::NoButton. In coloresSinSaldo, the trailing comments after the Seleccionado calls are padded to a column wider than the formatter uses. The code behaves correctly. It just does not match what clang-format produces under the project's settings.

The cause is probably that these lines were wrapped by hand, or formatted with different settings, before the current configuration was applied. clang-format keeps the first argument on the call line when the rest fits the column limit, which looks to be around 120. When the initializer does not fit, it moves the whole list to the next line. In a << chain it breaks between consecutive string literals. It also aligns trailing comments two spaces after the longest statement in the block. The hand-wrapped versions follow none of these rules, so the formatter rewrites them.

I'd rather run the formatter and accept what it produces than hand-tune each spot or loosen the configuration. Editing by hand would drift again the next time someone formats the file. Changing the style file to accept the current layout would affect the whole project and is a bigger decision than tidying tests. A few results look slightly odd. For example, the newRow chains end up with "Nombre Genérico" and the row count sharing a line while the earlier literals each get their own. That is simply how clang-format handles literal-to-literal breaks, and I'll leave it instead of fighting it with formatter-off markers.

The change has to be purely cosmetic, so I need to check that no token moves or changes. The row names, titles, the expected counts of 50, 1, 0 and 0, and the two message strings must stay byte-for-byte the same. That includes the message with embedded \r sequences that is already split across two adjacent literals. The comments in coloresSinSaldo must keep their text, with only the padding changed. The QMouseEvent arguments stay in the same order. Splitting lines between adjacent string literals does not change the concatenated value.

The same mismatch shows up in the sibling test files, so they get the same treatment. That covers the SuministrosNoe, Gestiones and Modificaciones fixtures, the long QStringList column lists in the report-selection test, the Filas query builder and the newRow chains in the registration test. Formatting them all at once keeps the tree consistent, so the format check passes as a whole and does not flag whichever file was left out.

No new test is called for, because behavior does not change. What should pin this down is that every existing test in these suites still passes unchanged, and that running clang-format over these files afterwards produces no further edits. Comparing the files with whitespace ignored should show no difference in tokens, which confirms nothing beyond layout was touched.